Pictures that are prefetched for later scenes never reach the device until something binds them. That binding then loads the whole picture in one go and stalls the frame. Prefetched pictures should be put up gradually during ordinary frames, a small time slice each frame, so that they are ready without causing hitches.

The frame hooks currently update the GUI, the sound and the settings, and nothing in them advances prefetched texture loads. The texture host now keeps a list of prefetches, which are decoded on the background worker and uploaded in bands of rows. Someone still has to step those uploads, and the device work belongs on the main thread, so the frame hook is the natural place for it. I am adding UpdateLoads, which calls PumpTexturePrefetches with a deadline a couple of milliseconds past ClockMilliseconds(). A fixed per-frame budget keeps the cost bounded regardless of picture size. It is better than pumping a fixed number of bands, because band cost varies with width and with the renderer.

The hook guards on MainRenderer, since there is no device to upload to before the renderer exists. It also checks PendingTexturePrefetches() > 0, so that idle frames skip the clock read. Whoever runs the frame hooks still has to call UpdateLoads, and I need to check where that belongs relative to BeginDraw. Tests in the host already cover the pumping. Here I want to confirm that nothing is pumped without a renderer.